When saving a new high score fails, the name-entry dialog has nowhere to tell the player. The dialog should show the save problem itself, as plain text, so the player learns the record or its ghost was not kept.

Saving race results now fails as a whole. RaceRules::saveResults gathers the table and, for a new rank 1, the ghost, and writes them together through writeFilesAtomically. Anything that goes wrong ends up in saveError: a missing recording, an exception from building an archive, or a failed write. The new-high-score dialog, though, only holds NewHighScoreName and NewHighScoreOk. So a failure made while the player is entering a name can only go to the debug log. HighscoreMenu already has a Problem window for this, so I mirror it with a NewHighScoreProblem window in newHighScoreDialog.layout.

The error text holds file paths and exception messages. CEGUI must not read any brackets in that text as markup, so the new window has to be plain text, just like the typed name. The test should pin two things. The layout must contain NewHighScoreProblem next to the name and the OK button, and it must be listed among the plain-text windows. The state that runs the dialog probably still needs to fill this window with saveError. That code needs a look.